On screens with 1.5 or more device pixels per logical pixel, the settings window's speech bubble looks blocky. Its outline is cut in logical pixels, so curves and diagonals show up as a coarse staircase, and the bitmap is simply doubled. The region control should be able to show a picture drawn at twice the size on such screens, with its own smooth outline, whenever the window is see-through. Normal-density screens should look the same as today.

Right now TRgn::paintEvent does one of two things. It draws FBitmapImage stretched to rect() when the control is opaque and not designing. Otherwise it takes the transparent path built on the mask and colour bitmaps. Either way the source is the 1x bitmap, and the window shape comes from the region data in logical pixels. A sharper picture alone won't fix the outline, because the shape still trims on the coarse grid. The fix only works if the window is translucent, so that see-through pixels in the picture form the true edge and the shape just clips what lies outside it.

I'll add a Bitmap2xFile property that loads lazily the first time it's needed. Setting it clears the cache and calls update(). On load I convert the image to ARGB32 and make the key colour fully transparent. The key is the bottom-left pixel, matching the convention of the 1x bitmap. paintEvent prefers this image only when devicePixelRatioF() is at least 1.5, the window has WA_TranslucentBackground, and the control isn't designing. A missing file, or an image that isn't exactly twice FBitmapImage's size, returns a null image, so painting falls back to the old path.

The settings form has to set the translucent attribute before its native window exists. It should do that when any screen reaches the ratio, since the window may be moved. The generator must also emit the doubled bubble, and its outline must never go outside the 1x shape.

Tests should cover three things: a wrong-size or unreadable file falls back, key pixels end up with alpha zero, and changing the file clears the cache.